When a checked access by a bad index, such as a read of common variable 5000, asks to close the game, the report says the close was asked "by the player". That points whoever reads the report the wrong way. The quit question should still be asked exactly as for the player's own close. The report should instead say the close was asked after an error.

Today a checked access error posts a close request that is taken as CLOSE_USER. HandleClose then logs "close asked (by the player)", as for a real player close. The kind alone cannot tell the two apart. I don't want a new close kind, because the error close must keep behaving exactly like the player's: ask the quit question, play on after "No", and end with status 1 when nobody can answer. So I will carry a separate on-error mark alongside the kind. TakeCloseRequest hands that mark out, HandleClose takes it, and the log reads "close asked (after an error)".

In this windowed test, the quit question still has to appear and wait for an answer. The report has to contain the "after an error" wording, and it must not also contain "by the player". The headless test needs the same two checks, and the close-request unit tests cover whether the mark is set and then cleared.